The options dialog reads saved settings without first making sure the data is loaded or up to date. When that fails, settings show as unset, and pressing OK saves over values that are really there. The dialog should refuse to offer a save whenever its settings could not be loaded.

Form_Load creates the info object with store::newDatasInfo and asks it for each setting's profile value. Nothing makes it load the data, or bring it up to date, before those reads. A read done over unloaded data comes back as unset. Any change made on top of that looks like another user's change, or overwrites real values with blanks. On an AutomationError the error is reported, but OKButton stays enabled, so the user can still save the empty form. I will call info->Initial() before the reads, so a failure to load throws into the existing catch. In the catch I disable OKButton, and I re-enable it at the start of every load so a later successful open works normally.

I am not hiding or closing the dialog. Cancel stays usable, and the error is still reported once. The test will make every storage statement throw and reset DataInfo. It then checks that OK is disabled and that exactly one error is reported. After clearing the failure, it checks that OK is enabled again on the next open.